When the app falls back to Qt's own file chooser, it does not fit the rest of the interface. A folder's type should read "文件夹", and the detail columns should be wide enough to show their full text, with the dialog itself growing to fit. Today these look unfinished next to the rest of the interface.

This header currently declares FileDialogRequest, the FileDialogFunction callback type and run_file_dialog, which uses the desktop's dialog. Elsewhere, at least two choose_with_file_dialog helpers build a QFileDialog by hand: they set the accept mode, file mode, name filters and starting directory, then call exec(). Nothing adjusts that widget, so folder types and cut-off detail columns keep Qt's stock look. I want a single declared entry point, prepare_file_chooser(QFileDialog&), next to the other dialog helpers. It needs only a forward declaration of QFileDialog, so the header stays light.

I could patch each call site on its own, but sharing one routine keeps the two helpers identical. The comment has to state that it must run before the dialog is shown. That is why both callers invoke it after their configuration and just before exec(). Its definition still has to be written in the matching source file, and I need to check whether any other hand-built QFileDialog should call it too. A test should check that a folder's type reads "文件夹" and that the columns and the dialog get wider when their content needs more room.